When the workbook cache reads an .xls file, it first copies the whole file into memory and only then parses it. For a large workbook, the raw bytes and the parsed workbook are both held at once, so peak memory is far above what the result needs. Reading should follow the parse instead, so memory stays near what the workbook itself takes. The existing guarantees must hold. A file that changes while it is read is read again, up to the usual limit. A file cut short mid-read should be retried, not reported as a broken workbook. The result is trusted only when nothing changed.

Today `WorkbookCache::Impl::read` opens the file and takes a stamp with `StampOfDescriptor`. `ReadAll` then preads up to `before->size` bytes into an uninitialised buffer, stopping early at end of file, a second stamp is taken, and the loop retries if the stamps differ and `attempt < kReadAttempts`. Only after that does `ReadXlsBytes` parse the buffer. The `FileContent` buffer is dropped only once the `Workbook` exists, so for a while memory holds the whole file and the parsed workbook together. Much of the file may be sectors the parse never touches.

I'll switch to the reader that parses straight from the descriptor, `ReadXlsDescriptor(fd.get(), key)`, and let it pull pages as it needs them. The change window is then no longer "during the read" but from the first stamp to the end of the parse, so the second stamp moves after the parse. I'll put it behind a small `changed` lambda so both places compare against `before` the same way. An alternative is to mmap the file and keep the old span-based parse. But a file truncated under a mapping faults rather than failing cleanly, and the parse now reads pages itself anyway. Retry-on-EINTR was the other job of `ReadAll`; it probably lives in the descriptor source now, and I should confirm that before deleting it.

There is a new edge case. A file cut short or rewritten mid-parse no longer shows up as a short buffer; it shows up as a `WorkbookError` from the parser, for example a stream that ends early. So I catch `WorkbookError`, and if attempts remain and the stamp has changed, I go round again. Otherwise I rethrow, so a file that is really broken, or the final attempt, still reports its error. On success, a changed stamp with attempts left also means a retry. On the last attempt the result stands, but `trusted` requires `same` and a non-racy stamp, as before. `FileContent`, `ReadAll` and the `<span>` include go away. The size taken in `before` is no longer passed along, so it needs a look whether the reader takes its size from the descriptor in a way consistent with the stamp.

Tests should pin these cases down. A file truncated between open and parse, or during the first page read, should be re-read and yield the final content rather than an error. A file rewritten during the parse should be re-read. A file that keeps changing should give its last read, untrusted. A file that is truly corrupt should raise the same error it did before. Peak held bytes for a large workbook should be well under the file size.